Each dataset's validation gets a log, a report and a check node that read the output of its X_validation node. Before adding anything, each caller checks its own node ids against the ids reserved for shared nodes. But the caller builds the ids it checks, while the helper that appends the output nodes builds its own from the leaf id. The two sets of ids can drift apart, so the check may pass for ids that are never used. The ids that are checked must be exactly the ids the nodes get, for both script-based and package-based validation.

Today `append_validation_output_nodes` takes only `leaf_id` and derives everything itself. It builds `validation_id` with `node_id(leaf_id, "_validation")`, the log and check ids by suffixing that, and the report id with `get_validation_report_id(leaf_id)`. The callers compute the same names a second time for `refuse_shared_ids`, and they do it in different ways. The script path joins strings directly: `leaf + "_validation"`, `leaf + "_validation_log"`, `leaf + "_validation_check"`. The package path uses `node_id`. Nothing guarantees that these spellings agree. The refusal exists for odd leaf ids such as "_", whose check would become "__validation_check". Those odd ids are exactly the case where the ways of building a name might differ. Even the upstream that the helper mounts may not be the node the script path actually created.

I want one source for these ids. Each caller builds the log, report and check ids once, in a small `ValidationOutputIds` struct, and refuses with those. It then hands the same struct, along with its own `validation_id`, to the helper. The helper moves them into the nodes and computes no names of its own. Passing `validation_id` in also means the log, report and check nodes depend on the node the caller really pushed. I could make the helper return its ids for the caller to check. But the refusal has to happen before any element is appended, including the runner, gate and environment, so building the ids up front fits better.

To check the struct's strings without copying them, `refuse_shared_ids` takes a span of `std::string_view` instead of `std::string`. Its error message then needs an explicit `std::string(own)`. The `own_ids` arrays become views into `config_id`, `validation_id` and the struct members. That works only while they are used before `output_ids` is moved, which holds in both callers. The header declaration changes along with the two callers. I still want to look for other callers of either function.

A test should pin down several things. For both script and package validation, the appended log, report and check nodes must carry exactly the ids that were checked. The check node must depend on the caller's `validation_id` and on `VALIDATION_CHECK_ID`. A leaf like "_" must still be refused with the same message before any node is added. The log node must be appended only when `log_node` is set.